The discovery library's public declarations still name the AWS client handle as a bare `AwsClientPtr` inside the `trelmark` namespace. The AWS wrapper types are meant to be reached through their own `aws` namespace, and the `way_book` helpers through theirs, instead of sitting unqualified in `trelmark`. Code that assumes the old bare names will stop building once those names are no longer visible there. Every signature, definition and caller, tests included, should name these types and helpers by their qualified names. Discovery behaviour and logging must not change.

Inside `namespace trelmark`, the discovery header declares `discoverWaybooks`, `discoverSubnetAzInfo`, `discoverSubnetAssociations`, `dicoverSubnetAssociationWithMainRtb` and `discoverEndpoint`, each taking `const AwsClientPtr&` with no qualification. That compiles only while some declaration makes the bare name visible in `trelmark`. Nearby code does the same thing: the two `Manager` files use bare `AwsClientPtr` locals and call `backupAllRtbs` unqualified, and the discovery tests throw and expect a bare `AwsError`. I want all of these to say `aws::AwsClientPtr`, `aws::AwsError` and `way_book::backupAllRtbs`, so that nothing depends on the names being pulled into `trelmark`.

I could put a single `using aws::AwsClientPtr;` inside `trelmark` in this header. That would be less typing, but every file that includes the header would then get the name again, and the separate namespace would stop doing its job. So I'll qualify the type at each use.

The declarations in the header and the out-of-line definitions in the implementation file have to change together, and I'll keep the spelling identical in both so they read the same. The default `disable_logging = true` stays on the declaration only, and the comments describing behaviour stay as they are. Outside the discovery files, the `Manager::execute` and `revert` paths need their client locals qualified. `Manager::get_exitgate_id_by_subnet` and `get_exitgate_infos` need their parameters changed, and their header declarations probably need the same change. I still need to check for any other includers that use `AwsClientPtr` or `AwsError` unqualified.

No behaviour changes, so the test is mostly that everything compiles. The discovery tests that script `DescribeSubnets` failures should still throw and catch `aws::AwsError` through `EXPECT_THROW`. That confirms the error type crosses `discoverWaybooks` and `dicoverSubnetAssociationWithMainRtb` unchanged, and that the main table's subnet list stays empty after a failed lookup.